After a settings merge, some legitimate values are thrown away and replaced with defaults: a scale type of 3, a sort type of 6, and the output paper sizes that job tickets use (267, 268 and 269). Jobs that carry these values lose them silently. After a merge, these values should be kept, and values that really are out of range should still be replaced.

ApplyItemHandlers in kHandlerModeAfterMerge walks the item handler table. Each handler checks the current value and either leaves it alone or writes a replacement. The existing after-merge test already pins values such as rdmBrightness going from -60 to 0 and rdmMachineID going from 0x12 to 0x8C. The acceptance rules for rdmScaleType and rdmSortType probably stop short of 3 and 6. The rule for rdmOutPaperSize probably accepts ordinary codes like 9 and the value 1024 but not the job-ticket papers 267 to 269. I want to widen those rules inside the existing handler records. Special-casing the values at merge time would split the validation across two places, and the table is what the defaults mode and other callers already share.

For the tests, I add rdmScaleType 3→3 and rdmSortType 6→6 to the existing before/after case list, so the general walk covers them. The paper rule gets its own test. It fetches the record with FindItemHandler and calls its handler directly with the record's defaultValue in after-merge mode, which isolates that rule from every other handler. That test checks that 9, 267, 268, 269 and 1024 each stay as they are. It also checks that 270, the value just past the job-ticket range, becomes 1024, so the upper bound is pinned exactly and the range cannot quietly grow too wide.